Message windows are driven through shared mutable state on the Ui object: callers fill messageLines, messageTitle and messageKeys and then call ShowMessage, which resets them afterwards. This is fragile. A caller can leave stale lines behind, and the pressed key has to be read back from ui.lastKey. Message content should be passed to ShowMessage directly, and ShowMessage should report the key that was pressed. Number formatting also needs to come from its new home outside the ui headers.

In this file, ShowError copies an initializer_list of C strings into ui.messageLines by index, sets messageTitle to " Error ", and calls ui::ShowMessage with the error attribute and style 1. That only works because ShowMessage reads those Ui fields and clears them when it finishes. Nothing bounds the index against the array size, and every call site repeats the same assignments. Now that ShowMessage takes a ui::Message, I can pass the lines by value. ShowError should accept a std::vector<std::string> and move it into the Message. I rely on the Message title defaulting to " Error ", which the other callers that omit a title also assume, so ErrorSweep still fires for these windows.

FormatNumber has moved into the numbers header, so ShowPercentComplete should call numbers::FormatNumber, with the same arguments (percent, 4, 2). The new includes cover string, utility and vector. A test should check that an error window shows exactly the given lines under the " Error " title, and that the percent text renders as before.